The kernel tests leave several parts of contact terminal action analysis and the first GENERATE AC unpinned. An online-only terminal whose denial codes are hit should still ask for an AAC. The "default TDOL used" bit in TVR byte 5 should follow the rules consistently, refunds included. When an answer the kernel cannot read comes back to a request that asked for CDA, CDA should count as failed and performed before the transaction ends. A TC request answered by an ARQC or a TC should be handled rather than refused. These paths decide declines and the values reported to the issuer.

The cryptogram table in ChoosesTheCryptogram covers an online-only terminal (9F35 of 14) on its own, and denial hits on their own, but not the two together. I want a row where the denial action code matches the TVR on an online-only terminal. The expectation is p1 00 and CDOL data 5A31, the same as the plain denial row, so that denial is checked before the terminal type sends the request online.

The default TDOL is the part I understand least firmly, so I want it pinned. A separate test builds an Analysis, sets the objects, calls ct_terminal_action_analysis, and reads TVR byte 5, which is the hex characters at offset 8. With only a default TDOL (DF72) present and no TC hash asked, I expect 80. That matches the rule I want: the bit is set before the action codes are weighed. With a refund (9C of 20) whose CDOL1 asks for tag 98, I also expect 80. I want this case because a refund path that returns early could skip the TC hash computation and never note the bit. The card's own TDOL (97) must keep the bit clear. So must a CDOL asking for the hash when no default TDOL exists. If the kernel gets any of these wrong, it needs fixing where it builds the TC hash and where action analysis begins. I still need to look at which of the two places sets the bit today.

An unreadable first GENERATE AC answer is the next gap. The kernel already ends the transaction on such an answer. When m_cdaPending is set, that answer was meant to carry the combined signature. The TVR should then show CDA failed (04 in byte 1) and the TSI should show offline data authentication performed (80 in byte 1). Without CDA pending, both must stay 00. I will drive this directly: set m_cdaPending, run action analysis, assert the state is WAIT_GAC1, then post an RA tag. I test three answers. The first is an empty one with only 9000. The second starts with a byte that is neither template (5A). The third is a format 2 template (77) holding only a truncated 9F27 entry, which cannot be parsed. In every case the first byte of the outcome parameters must be 40, END APPLICATION. Touching m_cdaPending from a test is a little intrusive. It is still much simpler than building a CDA-capable card profile only to have its answer fail to parse.

The FirstAnswer fixture can request an ARQC (p1 80) or, for a refund, an AAC (p1 00). It cannot request a TC. To get p1 40, the card's online action code (9F0F) has to match nothing. So when p1 is 40, I will replace the IAC-online in the profile with zeros, next to the existing AIP replacement that disables offline authentication. The transaction stays over the floor limit, and I still need to confirm that the terminal really chooses a TC in that setup. The hold predicate already compares against p1, so it should work unchanged.

With p1 40 available, the AcceptsOrRefusesTheAnswer table gets two rows. One is an ARQC for a TC request, and the other is a TC for a TC request. Both should be taken, each with its own outcome, rather than refused like a TC for an AAC request.

The fixture comment should also name the third request type. The changes to the other test files, for CVM walks and ODA tampering, are separate and need nothing from this file.